The launcher's search box should also find the user's own programs stored in lup.dat and rank them by how often they are opened. Today it cannot see them, and openings from the grid are not counted. Reading the list from another place must not corrupt the grid's next save.

Today a click on a user program cell in ProgramTableWidget::onSystemProgram goes straight to ShellOpen::openPath, so nothing records the opening. Only the grid reads lup.dat. I want the header that describes a program entry to also declare three things. One reads the stored programs as the grid names them, without icons, and keeps only those whose files exist. It returns an empty list when the file is missing, unreadable or over the grid's limit. The second opens a path the way a cell click does and bumps its usage count. The third gives the key the counts use, so the search box and the grid agree on it. The header needs QList for the new return type. The click handler then calls the new open function instead of ShellOpen directly.

There is a catch. The XML loader replaces its remembered bytes, the base of the next merge, on every load. A second reader, the search box, would then move that base forward, and the grid's next save could treat the other side's additions as our deletions. So load should record the base only when none is stored yet, and drop it only on a broken read. Tests should cover several things. Reading twice and then saving must keep entries added in between. Missing files must be skipped, and an over-limit list must return empty. Opening must increment the count under the same key.